Two copies of the logic that selects a COM port entry in the settings port ring exist today. One lives in the settings dialog code and the other in the port-list refresh code, and they have already drifted apart. The refresh copy ignores a failure to read the ring's item count. Selection by port value should behave the same everywhere, so that a fix or change in one place cannot be missed in the other.

The settings dialog file has a SelectPort helper in its anonymous namespace. SettingsCB calls it after DetectSerialPorts to put the ring on comMgr.comPort. It returns false early if GetNumListItems fails. It then walks the entries, compares each value from GetValueFromIndex with the port, and calls SetCtrlIndex on a match. The port-list code has SelectValue, which does the same walk, but it drops the result of GetNumListItems and just relies on count staying 0. RefreshPortList uses it after FillPortRing to restore wantedPort. The two are near-identical, which is the real problem. The missing check is the visible symptom of that.

I'll keep a single function, SelectPortInRing, with the checked version of the loop. I'll move it out of the anonymous namespace so it gets external linkage, and declare it in the shared header next to FillPortRing with a comment saying it returns false when no entry matches. Then I'll delete SelectValue and point both callers at the new function. I keep the definition in the dialog file rather than the port-list file only to keep this move small. Either home would work, since both files already use settingsPanel and SETTINGS_COM_PORT.

Behaviour stays the same when the port is in the ring. When it isn't, the ring selection is left alone and false comes back. SettingsCB stores that result in found. RefreshPortList still ignores it, which is unchanged. A test should check three cases: a matching value selects the right index, a missing value returns false and leaves the index alone, and a failed count read returns false.